In the room management, anyone can open "Archivieren" and "Wiederherstellen" and change which bookings are archived, even users who only have read access. Archiving and restoring alter booking data, so they should be available only to users with write permission. For everyone else, both actions should do nothing and should not even open the date dialog. The existing behaviour when no database is available, which is to abort without changes, must stay the same.

Right now Archivieren and Wiederherstellen always open frmDatSelect. Once the dialog closes they check only two things: that a real date was picked, and that gRvDb exists. Then they call ArchiviereBelegungen or DeArchiviereBelegungen and update the archive date. There is no check of the user's rights anywhere. A user with read-only access can therefore mark bookings as archived, or bring them back. The rights object goRecht and its Zugriff() value are available through TovoRecht.h, and "S" appears to be the write level.

I want one small helper in the anonymous namespace that both handlers call first inside RunGuarded. It should return false when goRecht is missing, when Zugriff() is not "S", or when gRvDb is null. Checking before the dialog opens means an unauthorized user never sees a prompt that would do nothing. Because the database check moves into the helper, the later condition only needs to test for an empty date, and gRvDb is known to be non-null when it is dereferenced. I could hide or disable the menu entries instead. But the handlers may also be reached in other ways, so the guard belongs in the handlers. Disabling the UI could be a later addition, and it still needs a look.

The edge cases are a null goRecht, which should deny and not crash, and a null gRvDb, which should return early as it does today, only earlier. The string comparison is exact, so a lowercase "s" or any other level is denied. Tests should cover three cases. A user with "S" sees the dialog and archiving goes ahead. A read-only user gets an immediate return with no dialog and no database call. A missing database also gives an immediate return. Each case should be checked for both actions.